Reading text lines is slow on long input because every byte is copied into the line one at a time. Lines should be read faster, but returned lines, the treatment of CRs, and the detection of overlong lines must stay exactly as they are.

Today `LineReader::next` pulls each byte with `getc_unlocked` and immediately calls `line.push_back`. Per-byte growth of the string costs more than the read itself. I'll collect bytes in a small local buffer of 256 chars. I append it to `line` whenever it fills, and once more after the loop. Because that final append runs before the `any` and `past_bound` checks, every way out of the loop gets the pending bytes, whether by break or EOF. I prefer this to reserving or reading blocks with `fread`, because the per-byte CR and bound logic can stay as it is.

The one thing that must change is the bound test. `line.size()` alone now undercounts, so the comparison against `kLongestTextLine` has to use `line.size() + held`. The byte that trips the bound is still not stored, as before.

Tests should cover lines shorter than, equal to and much longer than 256 bytes. They should also pin down the exact overlong threshold and a run of CRs that straddles a chunk boundary.